When a joined room is closed by the user, or its handle is released, it reports Closed straight away. Its last messages may still be in flight, and nobody learns whether the server ever received them. Only a connection that its last room has left waits for its streams, and its limits (1 s overall, 200 ms without progress) are short enough that a server that is merely busy loses data. A closing room should report Closed only once its messages are acknowledged or given up. The Closed text should say how many were not delivered. The waiting limits should tolerate brief pauses.

Today kDeliveryBound (1000 ms) and kDeliveryStall (200 ms) sit after ConnectionShared and govern only a connection that its last room has left, or that the pool closes. A room that leaves does not wait for anything. The session returns its RoomCloseReason as soon as the loop ends, so the user sees "room closed by user request" with no sign of what became of the queued messages. The 200 ms stall limit is also too tight: a server or machine stopped for a moment loses nothing, yet it would look stalled and have its data given up.

The writer task is gaining a WriteOutcome that counts the messages it was given and those not acknowledged whole, plus an ended event and a give_up event. In Room::session, for UserRequest and Abandoned, I will wait on that outcome before returning. I will copy the counts into the reason, and display() will append "N of its M room messages were not delivered" when any were lost. The wait needs the room's own limits. So ConnectionShared gets delivery_bound and delivery_stall, filled from the WorkerOptions fields of those names. The constants must move above ConnectionShared because they now serve as its member defaults. I will raise them to 10000 ms and 3000 ms, and reword the comment to cover rooms as well as connections. The pool's shutdown and the exit keep a shorter bound of their own. I will declare deliver_room_stream(outcome, bound, stall) beside the other connection helpers. It runs on the connection's executor and gives up the rest once the bound passes, or once the peer acknowledges nothing for the stall window (or three probe timeouts, when longer) while data is unacknowledged or waits for flow-control credit.

Order matters in the room. Before waiting, it must drop its writer, its dispatcher and its Connection handle. If it was the connection's last room, that connection can then start its own delivery and close by its own bounds instead of being kept alive by the waiting room. StreamClosed and Unconfirmed skip the wait, since a broken or unconfirmed stream has nothing to deliver. A null outcome also skips it.

Tests should shorten both limits through WorkerOptions and pin down three cases. A server that acknowledges everything yields a plain Closed text. A server that stops reading yields Closed after roughly the stall limit, with an undelivered count. A server that trickles acknowledgements is cut off at the bound. The room's Closed must come only after the writer task has ended.